The sort index class in the store is still called TIndex. That name says nothing about what the class does, and it does not match its header, store/sortindex.h. The shell widgets are being renamed the same way, with TColorButton becoming ColorButton and TSortButton becoming SortButton. The class should be called SortIndex everywhere, including in this timing benchmark's calls, its comments and its printed notes, so that the code reads consistently.

This benchmark reproduces the program's steps and times them. stepSortLetters builds a Choice with cProducer as the primary field and cPrice as the secondary field. It passes that choice to the static buildKey together with dataTableFields(), stops if the key expression is empty, and prints the key under sortletters_key. It names the class TIndex in three places. The first is the header comment that describes the sortletters_key output. The second is the comment above stepSortLetters, which mentions ApplySortIndex. The third is the code itself, which uses TIndex::Choice, TIndex::Key and TIndex::buildKey. Since the class itself is renamed to SortIndex, this file would stop compiling, so I rename all of these uses and the comments with it.

Nothing changes in behaviour. Choice, Key and buildKey keep their members and signatures; only the qualifier changes. The output labels such as sortletters_key and sortletters_counts stay exactly as they are, because scripts probably parse them. I still need to check for any other TIndex references in this file, and for other benchmarks or tools that may use the old name. The existing unit tests of buildKey, which check key.expression against kMaxExpressionLength, already cover the logic once they use the new name. For this file, it is enough that it builds and prints the same key expression as before.